When two MP3 clips are joined by copying frames, the later clip is moved onto the frame grid. That can make it start up to a frame before the earlier clip ends. Today that overlap is handled by throwing samples away: half from the end of the first clip and the rest from the start of the second. So every joint silently loses sound and can cut in hard. Neither clip should lose any samples. Where the two overlap, they should be crossfaded at equal power inside the frames that are encoded again at the joint. This makes the result complete and smooth.

Right now `JointEncoder::mix` reads each piece over the window through `Piece::read`, and `read` zero-fills anything outside the piece's `keepFrom`/`keepTo`. Then for every sample it takes `before`'s value if the output position is before `seam`, and `after`'s otherwise. `placePieces` has already trimmed `before.keepTo` by `(overlap + 1) / 2` and set `after.keepFrom` to `overlap / 2`. So the overlap caused by snapping to whole frames is split down the middle and dropped. That trimming is the source of the lost samples.

I want to keep those trimmed keep ranges, because the rest of the joint logic and the copied frames rely on the seam sitting in the middle of the overlap. The joint's encoded frames are centred on it. Instead of undoing the trim, `read` will take an explicit kept range `[lo, hi)`, and the old four-argument form will stay as a wrapper around `keepFrom`/`keepTo`. In `mix` I read `before` from its `keepFrom` to its full length `last - first`, and `after` from 0 to its `keepTo`. Each piece then covers the whole overlap on its own side. `placePieces` records the overlap length as `after.overlapIn`.

The mixing becomes three regions in output samples. Before `after.outputStart()` it is the earlier piece. From `outputStart() + overlapIn` on it is the later piece. In between, the weights are cos and sin of an angle that runs across the overlap, sampled at `k + 0.5` so neither end is exactly 0 or 1. The squares of the weights sum to one, which gives equal power. The sum can overshoot the 16-bit range, so I round with `lround` and clamp to [-32768, 32767] before the cast. When `overlapIn` is zero the middle branch never runs, so nothing divides by zero. The branch without a `before` just copies `after`'s samples. `seam` is no longer needed inside `mix`, but the signature stays as it is.

The tests should build the expected output as: first clip minus the overlap, the crossfade over the overlap, then the second clip. Everything away from the re-encoded frames should match exactly, and the joint should be close. They should also check that the output length is the sum of both clip lengths minus the overlap, and that the reported clip samples equal `len1 + len2`.